The polyphase resampling loop works out, once per output class, how many of that class's outputs go through the FIR kernel. It uses a remainder-by-group division and an accuracy-dependent check each time, even though classes only ever have one of two member counts. With many classes this is repeated work on a hot path. The per-class decision should be cheap, and results should stay identical.

Right now, inside the loop over `classes`, each class computes `whole = members - rem(members, group)`. Then, when `st.accurate` is false and the empty part of the last group is small enough under the `(members - whole) * 4 >= group * 3` test, it sends the partial group to the kernel too. `members` can only be `all` or `all + 1`, the latter exactly when `c < extra`, as the existing comment about count and period says. So the same two answers get recomputed for every class, each time with a `rem` that is probably a real division. That is wasteful when `classes` is large.

My plan is to compute `to_kernel[0]` and `to_kernel[1]` once, before the loop, for `all` and `all + 1`, and apply the same accuracy rule and threshold to each. In the loop I then pick the entry with `c < extra`. I move the explanatory comment up to the precompute and note there that only two counts occur. Edge cases include `all == 0`, where entry zero must stay zero so `fir` is skipped under the `if (whole)` guard, and `extra == 0`, where entry one is simply never used. `members` is presumably still computed in the loop for the gather of leftover outputs, so that stays as it is. A test should compare outputs before and after across accurate and fast modes. It should cover counts not divisible by `period` and members below, at, and just past a multiple of `group`.